The cut-file preview in the Transmit File dialog always describes the file in English and in millimetres: its size, cut and travel lengths, estimated time, speed, and the reason a file is refused. It ignores the window's language and its metric/inch choice, so it reads oddly beside the rest of a translated or inch-based interface. The preview text should follow the host window's language and units. In inches, the speed should read as the cutter's own menu shows its speed setting. Any text a language table lacks should stay English rather than go blank.

Today `Summary` builds one fixed English string. It formats size and lengths through `Mm`, which gives one decimal, and always appends "mm". It names the speed source from a static array of English phrases in `SpeedText`. For a refused file it returns `file.Error()`, which is English too. No caller can change any of that, short of parsing the result. The preview's own extra lines (unknown commands, truncation, the wider-than-media warning) are likewise hard-coded English with "mm".

I don't want this estimate code to look up the host or the language library itself. It is plain formatting and is probably shared with the command-line side. So the caller hands in a small bundle of words: an inches flag, a template for the lengths line, one for the time line, the speed-source phrases, and the refusal texts. All of these default to the current English in millimetres. `TPlotFile` then needs an `Error` that takes refusal texts, with the English set behind the existing no-argument form. The preview walks up its parents to find the host window, even through a dialog, fills in whatever texts the table has, and keeps English for the ones it lacks. It also needs a way to refresh when the language changes. The wider-than-media line in the preview should use the same length formatting, so I'll expose a `LengthText` helper for it.

Units need care. Lengths in inches are mm divided by 25.4, shown with two decimals because one decimal of an inch is too coarse. Metric keeps one decimal. Speed is different. The cutter's menu presents its speed setting in inches per second using 25 mm per in/s, not 25.4, so I convert velocity by 25 to match what the user sees on the machine. The speed is still rounded with `lround`, as it is now. The size line keeps its "%1 x %2 unit (language)" shape, and only the unit word changes. The number of speed-source phrases must match the estimate's `Source` values in order, and the refusal texts must be indexed by the refusal code.

Tests should pin several things. English with millimetres must produce exactly the same text with the English table as with no host at all, so a preview standing alone is unchanged. An inch host must give two-decimal lengths and the speed divided by 25. A preview inside a dialog opened by the window must still find that window's words. The sample times should avoid landing on rounding halves, so the expected strings stay stable.